Throttle check results show their measured values, limits and diagnoses only in English. German users see English mixed into a translated result window. The texts should appear in the chosen language, with numbers in its form. The lines printed for scripts and kept in the history must stay English so that existing tooling and records do not change. This test file has to keep building and passing once that is so.

CheckResult now carries its measured text, limit text and cause as plain QStrings. These are built in English with arguments already filled in, so a translator has nothing left to work on. Other messages in the project already use ComposedLine, a template plus arguments that is filled at display time. The plan is to make the CheckResult text fields ComposedLine as well. Then the window can translate them, and verdictLines and the history can ask for the English form. Translating the finished strings would not work: the numbers are already inside them and already formatted the English way.

This test file builds CheckResults by hand in reportPagesAndRows from tag strings that are not meant to be translated. I will wrap each one as a ComposedLine with the bare "%1" template and the text as its only argument. That keeps the content unchanged. An empty cause becomes a default ComposedLine. In windowFollowsTheRun the table cell is compared with the measured field, so that comparison needs the english() form. A plain "%1" template must not be fed to the translator as a real message. The translation tests elsewhere should check that a German window shows German text with comma decimals while the printed lines stay English.